Locking in the metric reader header is documented only in comments. Fields such as the producer, the slow-export flag and the stop flag say "guarded by" some mutex, but no tool checks that they are read or written under that lock. The sibling batch span processor and the log window are moving to the project's annotated mutex. The metric reader should use the same annotated mutex, so that clang's thread-safety analysis can catch a wrong or missing lock at compile time.

Right now MetricReader keeps producer_ behind a plain std::mutex with a "guarded by producerMutex_" comment. PeriodicExportingMetricReader does the same for slowReported_ under exportMutex_ and for stop_ under mutex_. I'll swap the three mutexes to the project Mutex from core/mutex.h and turn those comments into GUARDED_BY. Run takes mutex_ itself and CollectAndExport takes exportMutex_ itself, so both get EXCLUDES. That makes a caller already holding the lock a compile error instead of a deadlock. exporter_ cannot carry GUARDED_BY because Shutdown calls SetDeadline on it without exportMutex_. I'll keep it unannotated and reword its comment to "used under" so it doesn't claim a guarantee the analysis would reject. The condition variable stays std::condition_variable.

The .cc file has to follow. lock_guard and unique_lock become MutexLock. Run's wait_until with a predicate becomes a loop on WaitUntil that rechecks stop_ before it unlocks around CollectAndExport. The analysis probably can't see through the lambda predicate, which is why the loop is needed. Once the rewrite is done, I should make sure <mutex> is no longer needed in the header. A test should show periodic export still fires on the interval, and that Shutdown still wakes Run promptly and joins without an extra export. The real pin is a clang build with -Wthread-safety that stays clean.